The comment above `cliffAt` in this header has a final sentence that runs past the line width the rest of the comment keeps. Rewrap it so it matches the surrounding comments and stays readable in narrow editors and in review. The wording and the declaration stay as they are.

The comment on `cliffAt` explains where a decay stops at a cliff and says that only cells [0, to) are searched. It wraps at a fixed width up to its last line. The sentence "Only cells [0, to) are searched: a decay reaches its noise by its crossing with the noise." is the one line that runs past that width. It is purely cosmetic, but the other comment lines here hold the limit, and a long line stands out in review. A test comment elsewhere has already had the same rewrapping.

I'll break the line after "by its" so "crossing with the noise." goes onto its own continuation line. The words stay the same, and the signature of `cliffAt` with its parameters `e`, `noiseEnergy`, `block`, `shortestDecay_s` and `to` is untouched. Nothing behaves differently, so no test needs to change. The only check is that the header still builds and that the text reads exactly as before.